The test source packs each mutation in its frame-classification test onto one line, with the case label, the assignment and the break together. This does not match the formatting used across the rest of the project. It should be brought in line so the code reads consistently, with no change to what the test checks.

The data-driven test builds a 64-byte report with makeReport(64, 8, 0x20). It then applies one mutation chosen by the `mutation` field: byte 0 set to 0x03, byte 1 to 0x01, byte 2 to 57, the low bit of byte 62 flipped, or byte 63 set to 0x02. It checks the result of ClassifyFrame against `expected`. The cases sit on single lines, which the project's formatter does not produce. The other source files in this pass get the same kind of reflow, such as the ClassifyFrame signature joined onto one line and the entryInfoList loop header rewrapped, so this is probably a project-wide formatting run.

I split each case into its label, the assignment and the break, keeping every byte index and value exactly as it is. The switch still has no default, so mutation values outside 1 to 5 still leave the frame untouched. Nothing behavioural changes, so no new test is needed. The existing rows should still pass unchanged, and it is worth running the suite to confirm that.